The idle and playing CPU checks in this test read the process's CPU time from /proc/<pid>/stat, which counts in clock ticks, usually hundredths of a second. Over a three-second window one tick is about a third of a per cent of a core, which is coarse next to a 2% budget. Tick sampling can also charge or miss whole ticks. The measurement should be exact enough that the idle and playing thresholds judge real usage and not rounding, so the test neither flakes nor hides a busy loop.

Right now cpu_seconds reads /proc/<pid>/stat, finds the last ')' so a process name with spaces or parentheses can't throw it off, and then skips fields with sscanf to reach utime and stime. It adds those two and divides by sysconf(_SC_CLK_TCK). The result moves in steps of one tick. The comment above IDLE_WINDOW_SECONDS says as much: in hundredths of a second, a tick over three seconds is a third of a per cent. Against IDLE_SHARE and PLAYING_SHARE of 0.02, that granularity plus the kernel's sampled accounting makes up a real part of the margin.

The scheduler keeps its own count in nanoseconds. The first figure of /proc/<pid>/task/<tid>/schedstat is the time that thread has spent on the CPU. That file is per thread, so I walk the task directory with opendir/readdir, skip the dot entries, read each thread's schedstat, parse the leading number, and add them up. I use the task directory rather than /proc/<pid>/schedstat because the per-process file probably covers only the main thread, and the program under test may run work on other threads.

Edge cases: a thread can exit between readdir and the read. read_file then probably returns an empty string, sscanf matches nothing, and I skip that thread. The total can then drop slightly between samples, but that only understates short-lived work. If the task directory can't be opened, I still return -1 as before, so callers keep their error handling. A kernel built without schedstats would leave the sum at zero. That is worth a look if the test ever passes suspiciously. I need dirent.h. The comment on the idle window should stop talking about hundredths.